When backing up by hand through File > Back Up..., there is no way to name a folder that does not exist yet. The folder chooser only accepts existing folders, and a desktop's native dialog rejects a new name outright. So users must leave the program to create a folder first. The chooser should also accept the name of a new folder inside an existing one, so the program can offer to create it and back up into it.

Right now existingFolder calls QFileDialog::getExistingDirectory. That may open the desktop's native dialog, and a native dialog refuses a typed name that doesn't exist before our code ever sees it. So the File menu's new offer to create the folder can't be reached from the real dialog. I can't simply relax a setting on the static helper. I need my own QFileDialog subclass that sets Directory mode with ShowDirsOnly and DontUseNativeDialog, because only Qt's own dialog lets me step in. It overrides accept(). If exactly one non-empty name is selected, that path doesn't exist, and its parent is an existing directory, it records the absolute path and calls QDialog::accept() directly, skipping QFileDialog's own check. Anything else goes through the normal QFileDialog::accept. A chosen() accessor returns the recorded new folder, or else the first selected file. existingFolder then runs the dialog modally and returns an empty string on cancel, as before.

The dialog must not create anything itself. Asking the user and creating the folder belong to the caller; the File menu now asks Yes/No when the folder doesn't exist, and the backup creates the folder once both files are written. A name whose parent doesn't exist, or an empty selection, should still get Qt's usual handling. Tests work through the fake Dialogs backend, so they pin down the caller's behaviour. Answering No leaves nothing created, the offer text is exact, and an existing folder triggers no question. The real dialog probably needs a manual check.